Bytes that arrive while a packet is being written are handed back to the event loop at once. If that loop runs during the write, the receive handler keeps re-posting itself until the write ends. Arriving data should instead be handled once, after the write finishes.

Today, when ComRxChar runs while m_writing is set, it marks m_rxDuringWrite and straight away posts a task to m_clock. That task clears the flag and calls ComRxChar again. If the event loop gets to run before WriteData returns, which a blocking or pumping port may allow, the task finds m_writing still true. It sets the flag again and posts another task, so the handler spins for the whole length of the write. It also depends on the loop's ordering to avoid handling a packet inside the previous one's NAK.

I'll make ComRxChar only record that input arrived. Write then checks m_rxDuringWrite after clearing m_writing, resets it, and posts a single ComRxChar, guarded by the m_alive weak pointer as before. I'm keeping the post rather than calling ComRxChar directly, because the existing comment asks for this to happen from the event loop and not inside the write's call chain.

A test should write while bytes arrive and check three things: ComRxChar processes the bytes exactly once, only after WriteData returns, and nothing is re-posted while the write is in progress. It should also check that destroying the core before the posted task runs is harmless.